Opening a project that carries measured values can behave differently depending on which project is currently open. The pre-open check of the file should examine its stored measured rows as the actual open will, so a damaged file is refused before the open project is replaced.

Probelesen does a trial read of the chosen file with Simulate(-2) before the real open. It swaps in Inputfile and readfile, and restores them afterwards. It leaves MessungEinlesen as the project on screen set it. The real read starts from the defaults, and under those a file's stored measured rows are taken. If the project on screen has taken its own measured values, though, the trial can pass over this file's rows unread. Damage in those rows would then slip through the check and only show once the open is underway. I keep the old MessungEinlesen value and force it to true for the trial, so the trial reads the rows the real read will.

On a CalcError I put the old value back with the message, so a refused file leaves the project as it was. On success I leave it true, which matches the defaults the real read starts from. That is probably also why NeuClick has to reset the measured-value option for a new project. A test should open a measured-value file with damaged rows while a project with measured values is on screen. It should expect one message and nothing changed, and a good file should open and run as any other.